The spin-operation test in the main window tests dispatches the four enable/disable operations by taking their addresses as plain no-argument, void member pointers. That breaks as soon as those operations' declarations change, for example by being overloaded, given default arguments or a return value. The test should keep working however they are declared, because it exercises only their effect on the spin buttons.

Right now spinOperationsReachTheirButton builds a std::array of void (MainWindow::*)() holding EnableLeft, DisableLeft, EnableTop and DisableTop. It indexes that array with the operation data value and calls the entry through m_window->*. The array type needs each function's signature to match exactly. So if any of them gets a default parameter, an overload or a non-void return (which is probably what is coming in MainWindow), the member-pointer conversion stops compiling. The test does not care about the signature, only that calling the operation toggles SpinButton1 and SpinButton2.

Wrapping each call in a lambda stored as std::function<void()> works for any signature that can be called with no arguments, and it ignores a return value. That needs the functional header included. I take a MainWindow reference once and capture it in the lambdas, which reads more cleanly than capturing m_window. Indexing with static_cast<size_t>(operation) and the QCOMPARE checks on leftSpin and topSpin stay as they are, so the test still checks that each operation reaches the right button.